The accessibility flag the app keeps goes stale. When the accessibility launcher leaves the session bus (a crash or a restart), the last known flag stays on even though the accessibility bus went with it. When the launcher comes back, nobody asks it again. Views also have no way to learn that the flag changed, so they must poll it. I want the flag to follow the desktop: it should go off when the bus leaves or accessibility is switched off, and come back on when they return. Each change should be announced, so that the tray menu and other views update at once.

Right now AtSpiStatusWatch keeps a plain public bool `enabled`. It is updated in four places: the blocking ask(), the not-connected branch of askLater(), the answer that askLater() waits for, and the PropertiesChanged notices for IsEnabled on the launcher's status interface. lastKnownEnabled() reads it straight off. Nothing watches whether the launcher service is on the session bus at all. A launcher that dies leaves no change notice, so the flag keeps its old value. A new launcher instance that registers is never asked, so the flag stays wherever it was left. Also, any writer simply assigns the bool, so there is no single point from which a change could be announced.

The base class AccessibilityPermission becomes a QObject with an enabledChanged(bool) signal, and the watch needs to feed it. I'll make `enabled` private as m_enabled behind an enabled() getter, and route every write through one setEnabled() that emits the watch's own enabledChanged only when the value actually differs. That keeps repeated answers with the same value from producing spurious signals. watch() forwards the watch's signal to the permission's. Because watch() is const and builds the watch lazily, I need a const_cast to connect to `this` as receiver. That is acceptable because the signal belongs to this object anyway. One consequence worth noting: no signal can reach the permission until something has first called watch().

For presence I'll add a QDBusServiceWatcher on kLauncherService, watching both registration and unregistration, parented to the watch so it ends with it. I'd rather use the service watcher than infer absence from failed calls, because the bus tells me directly. On unregistration the flag goes false. Before that I must also bump m_notices: an askLater() question may still be in flight to the launcher that left, and its late answer (or its timeout) must not override the "gone" state. The existing noticesAtQuestion check already drops stale answers once the counter moves, so incrementing it reuses that guard. On registration I call askLater() rather than the blocking ask(), since this runs on the main thread from a bus callback. If a question is already pending, askLater() does nothing, as before.

In propertiesChanged I'll increment m_notices before calling setEnabled. Then anything connected to enabledChanged that calls refresh() (and so askLater()) sees a counter that already covers this notice, and its answer is not discarded. ask() and the not-connected branches also go through setEnabled(false).

Other parts need to follow. The fake permission in the tests needs a setEnabled that emits only on a real change, and its prompt() should use it. The menu bar controller can connect enabledChanged to its refresh instead of polling, and the header comment on lastKnownEnabled no longer mentions poll ticks. Whether other views still poll needs a look.

A test against a real session should pin down three things. First, turning IsEnabled off through the Properties Set call emits false and lastKnownEnabled goes false, and turning it on brings true. Second, killing the accessibility bus emits false without any property notice. Third, restarting the bus and switching accessibility on brings the flag back and emits true. The spy should check the last emitted value, not the count, since intermediate answers may arrive.